System-wide hotkeys are unreliable on Linux desktops today. When the desktop's shortcut service accepts a shortcut but gives it no trigger, or never takes it, that hotkey silently does nothing, even on X11, where the player could grab the key itself. When no route works at all, the only sign is a log line, so users never learn that modifier keys work only while a player window has focus. Hotkeys should keep working where possible. The user should be told once per run, without blocking, when they cannot. The configuration window should show which trigger the desktop uses.

Today `HotkeyStep` goes through the desktop's answer, via `reportAnswer`. It logs the trigger for each bound shortcut and calls `reportFailure` for the rest. Once the desktop road is chosen, shortcuts the desktop keeps without a trigger, or rejects, get no fallback. `registerGrabs()` only grabs everything at once, so I can't use X11 grabs to cover just the missing ones. In `logChoice`, the case where nothing is available writes one log line and stops there. Answers of kind `Changed`, where the user rebinds on the desktop, are handled as failures for every binding, since only a `Bound` answer has its triggers logged.

I plan to keep a per-binding record of the desktop's trigger in `desktopTriggers` and expose it through `DesktopTrigger(id)`, so the config window can show "Auf dem Desktop: …". A `Changed` answer should update only the ids it names. It logs only when a trigger actually differs, or when a known trigger disappears. After each answer, I collect the bindings with no trigger. `fallBack` grabs those on X11 if the session allows it. `registerGrabs` therefore takes an optional set, grabs only bindings with modifiers in that set, and drops every other grab. `fallbackIds` records what was grabbed. When `bindShortcuts` finds nothing changed, it has to re-grab `fallbackIds`, because the config window released them. If neither route works, `sayUnavailable` writes the log line and shows a non-blocking notice through the new `Messages::showNotice`. `unavailableSaid` limits this to once per run, and the `logChoice` case goes through the same path. `HotkeyReach()` reports Unknown, Desktop, X11 or None for callers.

Tests with the fake `Messages` should check four things. First, a bound answer with one empty trigger grabs only that binding on X11. Second, when nothing can reach it, exactly one notice appears across repeated passes. Third, a `Changed` answer logs again only when the trigger is different. Fourth, reopening the config window and running `RegisterHotkeys` restores the fallback grabs.